The printout reader and checker we are building has to recompute each printed ESP statistic (mean, variance, ZS, chi-square) from the score frequencies and flag a line whose printed value disagrees. Right now that arithmetic exists only inside the program's own statistics routine, so a second copy could drift and raise false alarms. The program and the checker must compute these numbers identically.

Today trialStats reads each frequency cell through checkedCount and keeps running float sums n, sx and sxx. It then derives the mean, ZS, variance and chi-square against chance: hit probability 1/4, so a run of t trials has mean t/4 and variance 0.1875 t. The mean and ZS are set only when n > 0, and the variance and chi-square only when n > 1. All of this lives in one function that reads straight from store::Views, so the checker, which works from parsed text rather than a data image, cannot reuse it. I'll move the math into chanceStats, which takes a span of frequencies plus the trial count. trialStats then only gathers the counts into a std::array sized kMaxScore + 1 and passes the first trials + 1 entries.

The shared function has to keep the same float operations in the same order, and keep both guards, or printed values could shift in the last digit. I still need to confirm that trials never exceeds kMaxScore, since the array is fixed at that size. Tests should show that an untouched printout raises no statistics finding, and that a changed ZS is flagged on the statistics line with the recomputed value.